The test HTTP client can only write a request and then read the answer in a single call. Tests need to write raw bytes to the server without waiting for a response. Examples are pipelined or partial requests, or checking what the server does before it answers.

Today `HttpClient::raw` does everything in one call. It connects if `fd_` is negative, loops writing the bytes until all are sent or a write returns zero or less, and then calls `read_response(head)`. A test that wants to send something and then do other things first has no way to do so. It might want to send twice before reading, or look at server state between the write and the read. It cannot get at the write half alone.

I'll split the connect-and-write loop into its own member, `send`, and have `raw` call `send` and then `read_response`, so `raw` behaves as before. `request` still goes through `raw`. The early break on a short or failed write stays, because the server may answer and close before reading everything. The header needs the new declaration too. A test should check that `raw` still returns the same response. It should also check that a `send` followed by a separate read gets the server's answer on the same connection.